The reasonsAndAnotherRoomType test assumes the first night of reservation 9900090101 is an off-season night priced at 200,000. That only holds on some business dates. On dates where the first night's season or seeded rate differs, the test fails even though the code is correct. The test should pass whatever date it runs on.

Right now the test sets the day after the task date to season S2 in CX011MS. It also sets that second night's CA011DT row to MENU_ITEM1 'S1' at 200000, so the night counts as peak season reserved at the off-season price. The first night is left as the seeded calendar and reservation made it. Yet the stay's rates expect night(0, "S1", "200000", …). That probably matches the seed only when the task date falls on an off-season day with that price, which would explain date-dependent failures. Other tests in the project are also being loosened around the demo's season-dependent seeded rates.

Instead of reading the seeded values and adapting the expectations, I pin both nights. I set the task date itself to S1 in CX011MS, next to the existing S2 for the following day. I extend the CA011DT update to cover both USE_DATEs with an IN list built from taskDate() and dayAfter(1). The expected rates stay fixed and still say what the test means: an off-season night, then a peak night at the off-season price. Weekday kinds are covered by the wording "whatever the weekdays". The test should still show that the peak night's difference is recorded as a reason.